Forms can have menus and toolbars, but no keyboard shortcuts. Users cannot press Ctrl+N, Ctrl+O, Ctrl+S or F1 to reach New, Open, Save or help, and menu entries do not show any key. A form description should be able to bind key combinations such as "Ctrl+S" or "F1" to a command. A bound menu command should show its key in the menu. A combination that a front end cannot bind, or that would take a plain key away from text boxes, should be rejected.

Today a form description holds menus, tools and controls, but nothing that maps a key to a command. I'll add a list of shortcuts, each a keys string and a command, to the form description. Next to it goes a parser that splits the text into Ctrl, Shift and Alt flags plus a key. The key may be a capital letter or digit, or F1 through F24. It is better to parse once in the shared form code than to make each front end interpret strings itself. Bad input gets an empty key, which a caller can simply skip. A bare letter, or Shift with a letter, needs rejecting because it would steal typing from every text box. A letter or digit must come with Ctrl or Alt. I also reject a lowercase letter, a repeated modifier, a trailing plus, "Meta", "F0", "F25" and "F1x". A small lookup returns a command's keys, or empty, so a menu entry can show its key.

In the Win32 view, a menu entry appends a tab and its keys, and the shortcuts become an accelerator table. A shortcut reuses an existing menu command id. Otherwise it gets its own id from a new range, and the table is freed on release. The test should pin the accepted chords, every rejected string, and the command lookup, including a command with no shortcut.